The Photo CD reader turns away real files. It will not open anything smaller than 1 MiB, but a Photo CD file that holds only the 768 x 512 Base resolution can be much smaller. One public sample is 788,480 bytes. Such files should open and decode. The reader should still reject files that lack the Image Pac signature. A file that is cut short inside the Base image should open, and its decode should then be refused as corrupt, with a message saying the file ends inside the 768 x 512 Base image. This replaces today's silent failure to open.

At present the open step checks two things. It needs `own::FileSize(file_)` to be at least `kMinFileSize` (1048576), and it needs the "PCD_IPI" signature at byte 2048. `SniffPhotoCd` applies the same size floor to `head.size`. A file that stops after the Base resolution fails both checks. It is not recognised at all, and the user gets no useful reason. The 1 MiB floor is only a guess at the size of a full Image Pac. It is not a real requirement of the decoder, which only reads the Base image starting at `kBaseOffset`.

I will let the signature alone decide both sniffing and opening, and move the size check to where it matters: `DecodeBase`. The Base image is YCC 4:2:0, 768 x 512 at 1.5 bytes per pixel, starting at 196608. So it ends at `kBaseOffset + 768*512*3/2`, which is 786432. I compute that in 64-bit as `kBaseEnd`. `Open` records the file size, and `DecodeBase` refuses with `kCorrupt` and the message "truncated Photo CD: the file ends inside the 768 x 512 Base image" when the size is below that end. I build the text with `std::to_string` from the width and height constants, so it stays tied to them; that needs `<string>`. I could keep a smaller floor in `Open`, but that would still silently refuse a damaged file, whereas a refusal at decode gives a clear reason. There is also a chance the file shrinks between open and decode. That should still be caught by the existing read checks, and the test `FileCutShortAfterOpeningFailsTheDecode` probably still covers it, though I should look.

The edge cases are exact. A file of exactly 786432 bytes is complete and decodes. A file of 786431 bytes, or one that ends at 196608 before any Base data, opens and then fails the decode. A file lacking the signature still fails to open, whatever its size.

The parameterised test needs a `decodes` column alongside `opens`. It should cover 1 MiB, the 788480-byte base-only case, exactly `kBaseEnd`, one byte short of it, a cut at `kBase`, and the two no-signature cases. It should check 768 x 512 on success, and the exact refusal code and reason on failure. The hostile-file generator's "one byte short" file should become a file cut inside the Base image, at 786431 bytes, renamed to match.